Messages in the utility's window, such as "Failure opening file:" followed by a path, are always decoded as Windows-1252. A folder name stored in UTF-8, which is how file names are encoded here, shows up garbled. "Praxis-Müller" comes out as "Praxis-MÃ¼ller". Window texts should show UTF-8 paths correctly. Texts that are not valid UTF-8 should still be shown as Windows-1252, as they are today, so no existing message gets worse.

Today the window's SetText path takes the raw bytes through DecodeWindows1252. The existing dialog test only covers "caf\xE9 \x80". That text is legacy-encoded and displays fine. A path built from a UTF-8 file name goes through the same decoding, so every multibyte sequence turns into two to four Latin-1 and Windows-1252 characters. I want one decoder for window text: take the whole string as UTF-8 if it is well-formed, otherwise fall back to DecodeWindows1252 for the whole string. I don't want to decode per sequence. With mixed bytes there is no way to tell which parts were meant as UTF-8, and all-or-nothing gives a predictable result. DecodeWindows1252 and EncodeWindows1252 keep their meaning. GetText still has to give back the original bytes.

The check has to be strict, because wxString::FromUTF8 should only see input that really is UTF-8. That means rejecting truncated sequences, overlong forms (C0/C1 leads, and E0 or F0 followed by too-low second bytes), surrogates (ED A0..BF), and anything above U+10FFFF (F4 90 and up). In the unit test I'll check each of these by comparing the decoded code points: empty input, a two-byte path, the euro sign inside a message with a newline, a four-byte character, plain Windows-1252, mixed input where everything falls back, and each malformed form decoding byte by byte as Windows-1252. The dialog test also needs to cover a UTF-8 folder name next to the legacy case.